When a token holds more than one key pair, the user picks one certificate in the panel and the library is asked for it through Options::requireCertificate. That certificate must then be signed with the private key that shares its CKA_ID, whichever key pair the token happens to list first. Nothing pins this down today. The only two-key test checks that the token's first key reports its own certificate. It never names a certificate. A wrong pairing would produce signatures that do not verify against the certificate the user chose. A chosen certificate with no key on the token should fall back to the first key and that key's certificate.

The existing test TokenWithTwoKeyPairsReportsTheCertificateOfItsKey builds its token by hand. It imports the P-256 key under ID 0x02 before the RSA key under ID 0x01, then imports the certificates in the opposite order, so that the first key and the first certificate the token finds are unlikely to belong together. It opens the slot without options, infers which identity it got from KeyID(), and checks that CertificateDer() matches and that a signature verifies. That covers the default path only. The path where the caller names a certificate through requireCertificate has no coverage, and on a multi-key token that path is the one that can pair a certificate with the wrong key.

I need the same two-pair token in several places. This test, the new one beside it, and the sign handler tests all want it, so building it key by key and certificate by certificate in each test is not worth it. I'll add a CreateTokenWithPairs helper to the SoftHSM test support. It takes the token label, PIN and a list of identities, and gives them IDs 0x01, 0x02 and so on in list order. I'll reduce the existing test to one call of it. The new test relies on that numbering: RSA first gets 0x01 and P-256 second gets 0x02. The helper must honour it and should keep the mixed import order the old comment explains.

The new test, AChosenCertificateIsSignedWithItsOwnKey, names each certificate in turn. For each, it checks that the session reports that certificate, that KeyID() is the matching ID, and that ExpectSignsAndVerifies passes. The last check matters most, because a correct certificate with the wrong key only shows up when signing. The order in which the token lists its keys may change from one start of the module to the next. A single pass could therefore pass by luck, so I repeat both cases over three rounds. Three rounds is no proof, but it makes a lucky pass much less likely.

The fallback is the edge case. I'll issue an extra P-256 identity from the same CA and import only its certificate, under ID 0x09, so no key on the token carries that ID. When that certificate is required, the session should still open. KeyID() must be 0x01 or 0x02, and the certificate reported is the one belonging to that key, not the orphan. The signature must still verify. I'll assert the key ID is one of the two before choosing the expected identity, so an unexpected ID fails clearly rather than being read as P-256.

SCOPED_TRACE with the subject common name will show which certificate failed inside the loop. The session is reopened through InitPKCS11WithSlot for every case, which is what gives the ordering a chance to vary.

The same behaviour needs coverage higher up. In the sign handler tests I'll create a token "Iki" with two pairs under their own root and call performSignWithPIN with each chosen certificate. openssl cms -verify then checks the signature, and the test checks that the extracted signer certificate is the one chosen. If the library-level test fails, the key lookup under requireCertificate is what I look at next, to make sure it matches the certificate's CKA_ID.